Today the main window handles plans as documents: it opens, saves and compares plan files, with undo and redo. It cannot produce a report of the estimator page's plan. Users want menu entries to save that report as a PDF, print it, and copy its inputs and results. The entries must follow the window's English/German language switch like the plan entries do. A saved PDF should get a sensible proposed file name taken from the station ID, just as a saved plan does.

Right now the anonymous-namespace helper FileNameOfStation turns a station ID into a file name. It replaces slashes, backslashes and non-printable characters with "_" and always appends PlanFileExtension. ChoosePlanFile uses it to propose a name when no plan file is open. The report's save dialog needs the same cleaning with PdfExtension. So I'll take the extension as a parameter rather than copying the loop. I'll also make it a static private member of TFormMain so that the report code in the class can call it next to ChoosePlanFile. The plan call then passes PlanFileExtension explicitly. Its behaviour does not change.

ApplyPlanTexts sets each menu action's text from PlanMenuTexts by object name. The report entries get their own table, ReportMenuTexts, with the same PlanMenuText element type. I'd rather keep the two tables separate than merge the report entries into the plan array, because the plan table's size and order stay meaningful on their own. A small generic lambda applied to both arrays avoids duplicating the loop, which matters because they are std::arrays of different lengths. The findChild lookup still dereferences without a check. Every name in the new table must therefore match an action that is actually created, or switching language will crash.

Other pieces go with this. I need ConnectReportEntries, the click handlers, and a ReportNow builder. The main menu grows from 12 to 16 entries, which moves Language, About and Exit. The shell test should check those new positions and the German and English texts. The report command test should check that a plan's targets show up in the output.